When a scene parameter check posts a notice in the emulated console, nothing appears on the emulated LCD. The user should see a single "CAUTION" box on the LCD, even when the same notice is posted more than once. Without that box, the warning never reaches the operator.

The system class already owns a CScenePrmCheckNotifier in m_sceneCheckNotice, and it owns the toolkit, drawing objects and LCD mouse. Nothing on the LCD side listens to the notifier, so posted notices never turn into a window. I plan to add an LCD view for the notice and hold it as m_sceneNoticeView. It is declared after m_toolkit and m_drawObjects, so it is constructed after them and destroyed before them, which matches its need to create windows in the toolkit's lcdGroup. The notice must stay a single window, so I also plan a CSysGlobalWinID, m_sceneNoticeWinId, owned next to the notifier. A repeated post then reuses the open window instead of stacking a second one. Both types are forward-declared, so the header stays light. Constructing and wiring them happens in the source file, which still needs checking.

A test should post the same gate notice twice and run some ticks. It should then check that the LCD window count rises by exactly one, that the front window is titled "CAUTION" on layer 300, and that it closes when asked.